When the timed automatic reading dials through the modem and the call does not connect (for example, the modem answers BUSY), the result is currently treated as if the line were occupied. That hides what really happened. A failed dial should be counted separately and shown in the status text as "sem conexão". Nothing should be requested or stored, the journal should still record the dial and the modem's answer, and the next tick should simply dial again.

Right now `LeituraAutomatica::Resultado` has only `Lida` and `LinhaOcupada`. `tique()` increments `m_lidas` for a reading and `m_saltadas` for everything else. A dial that reaches the modem but gets no carrier therefore falls into "saltada por linha ocupada". But the line was free and the call was actually attempted, so the status bar gives the wrong cause. I'm adding a third result, `SemConexao`, with its own counter and a `semConexao()` accessor. `tique()` becomes a switch so each result is counted where it belongs. In `textoEstado` I collect the counts in a list and join them inside one pair of parentheses, giving "(1 saltada por linha ocupada, 1 sem conexão)". This works the same while waiting for the port. The modem-reading path has to return the new result when the dial fails, without sending a request or keeping a reading. That caller code still needs a look to confirm it returns after the dial and before any communicate.

For the pty test, I drive the simulator with a delayed dial and a number that answers BUSY. I then wait for at least two failed ticks and check several things:
- The simulator's dial count equals `semConexao()`, plus one if a session is still busy mid-dial.
- No block requests reached the modem.
- `lidas()` is zero and the `leitura` table is empty.
- The panel text contains "sem conexão".
- The `troca` journal has at least two BUSY entries.